The telemetry snapshot has no system-wide figures. It never reports how long the machine has been up or how many processes are running, so the dashboard has nothing to show for them. I want every snapshot to carry both figures. That covers on-demand collection, the collector's first cycle and its later cycles. When either figure cannot be read, the snapshot should simply leave them out rather than show a misleading zero. A failed read must not mark any hardware section unavailable or make noise in the error log, because these figures are secondary to the hardware data.

The service builds snapshots from a set of populate steps. Each runs through GuardedStep, which logs a failure (ERROR the first time in a row, DEBUG while it repeats) and marks that section unavailable. CollectCurrentTelemetry runs storage, motherboard, network and processes this way. RunCollectorCycle has a first-cycle path that fills CPU, memory and GPU before waiting on the board and network warmups. Its steady path fills network and motherboard among others. None of these asks the monitor for uptime or process count. The monitor can now return a SystemSummary through the hardware_monitor_ source, and FillSystemSummary writes the `system` section only when both optional figures are present.

I'm adding PopulateSystemTelemetry, which calls GetSystemSummary and passes the result to FillSystemSummary. I'm not routing it through GuardedStep. There is no Section for it, and marking something unavailable or logging ERROR over a missing uptime would be wrong for a figure that is optional by design. Instead the call sits in its own try/catch, and any std::exception is logged at Debug with a "[BACKGROUND]" tag. The both-or-nothing rule already lives in FillSystemSummary, so a source that returns an empty summary, as the default IHardwareSource does, simply produces no section. I call it in three places: in CollectCurrentTelemetry after the network step, in the first collector cycle after the GPU step, and in the steady cycle after the motherboard step. The figures are cheap and read fresh each time, so putting them in every path keeps them current without any caching.

The declaration goes in the header next to the other populate methods, with a note that a failed read leaves the figures out. The tests for this live at the lower layers. FillSystemSummary must emit nothing for an empty summary or a count-only one, and must emit both values when both are present. The monitor should read /proc/uptime and count only the numeric /proc entries. The dashboard JSON should include `system` only in the dashboard view.